When a test deliberately reaches a fatal exit inside a death test's child, any temporary folders the child made are left on disk, because that exit runs no destructors. This holds for freshly started children and for forked ones. The child's temporary folders should be cleaned up when it exits. A forked child must not touch the folders its parent owns.

Today AllowFatalExit swaps the exit-program hook for nullptr while it lives. A death test's child that calls Vorn::ExitProgram then ends its process straight away. Any TempDir alive in that child never runs its destructor, so its folder stays behind. That happens whether the child was started afresh or forked. I can't simply keep the normal hook, because that one turns the exit into a failure. Instead I install a hook that cleans up and then returns, so the exit goes on with its code. The hook calls a TempDir helper that removes the folders this process made.

The edge case is a forked child. It inherits the parent's live TempDirs, and it must not delete them. So TempDir records an owner, mOwner, and the helper skips entries that the current process did not make. A test should point TMPDIR at a watched folder and run it in both "threadsafe" and "fast" styles. In the child it makes a TempDir with a nested file and exits. Afterwards only the parent's file should be left in the watched folder.